Several source files, including the RTF reader's parameterized test, have drifted from the project's formatting style. Running the configured formatter over them rewrites a lot of lines: test case tables, single-statement `if` bodies, short function bodies, wrapped conditions and aligned comments. That noise turns up in unrelated reviews and makes real edits harder to see. I want these files brought in line with the formatter's output so that a later formatter run leaves them untouched. Behaviour, test names and test expectations must stay exactly as they are.

The RTF test builds its cases with `INSTANTIATE_TEST_SUITE_P` over a `::testing::Values(...)` list of `RtfCase` entries. Each entry holds a name, an RTF input, an expected plain-text string and a trait mask. A lambda then turns each case name into a test name by replacing every non-alphanumeric character with an underscore. The list is currently laid out by hand. It opens on a fresh line after `Values(`, and the first `tables` entry uses its own continuation indentation for the multi-line string literal. The lambda's `if` puts its assignment on the same line as the condition. Neither layout matches what the formatter produces for this file.

No logic is wrong here. The only issue is a mismatch with the formatter's settings. Probably these lines were written before the style was settled, or typed without running the tool. The other files that need the same treatment show the same pattern: hand-aligned initializer tables, `{ }` constructor bodies split over lines, one-line functions written as blocks, and boolean operators placed at the start of a wrapped line rather than the end. Since the rest of the tree follows the formatter's output, the consistent fix is to let the tool decide the layout and not defend the hand layout.

I will run the formatter rather than touch these lines by hand. The result is that the first `RtfCase` sits directly after `Values(`, and every later entry is aligned under it. The `tables` input keeps its adjacent string literals, re-indented under the opening quote. The `huge uc bounded` case no longer fits within the column limit at the deeper indentation, so its expected string `"€qrstuvwxyz"` moves to its own continuation line. The single-statement `if` in the naming lambda gets its body on a separate line. I will not reorder cases, merge literals or change any escape. Adjacent literal concatenation means line breaks between them cannot change the resulting string, as long as nothing is inserted between the pieces.

The edge cases are all about preserving meaning through the reflow. The `tables` input depends on embedded `\n`, and on `\\\n` producing an RTF line-break control. Those live inside the literals, so re-indenting the surrounding source has no effect on them. The UTF-8 characters in expected strings such as `"Café bold and\nnext"`, `"😀"` and `"€“x”"` have to survive byte for byte, so the file's encoding must not be altered along the way. In the other files the same care applies to the wrapped `kReporterInBundle` literal, to the plist string concatenated around `bundleName`, and to the `getsockopt(...) == 0 &&` expression. The formatter splits that last one awkwardly, but the operator precedence is unchanged.

No other code needs to change with this. Nothing calls into the formatting, and no header or declaration moves. If the project has a formatting check, it should now pass for these files. Someone should still check whether other files outside this set carry the same drift, and handle those separately instead of bundling them in.

For testing, the existing suite is the guard. Every `RtfFromOtherPrograms` case should still be generated with the same name, for example `fallback_skipped` and `huge_uc_bounded`, and should still pass with the same expected text and trait mask, including `Trait::Italic | Trait::Underline` for `trait at end` and `Trait::Bold` for `truncated`. The crash-catcher and script-server tests should behave the same as before. The last check is running the formatter again on these files and confirming that it makes no further edits, which shows the layout is stable.